Today the only way to get a project's graph for ranking is one call that does everything at once: write or refresh the graph file, open it, read it, and save its index for next time. A long-running caller, such as a server that answers many queries, needs these steps apart. It must be able to bring the graph file up to date and hold it open, then read it for ranking only when it needs to. One-shot commands must behave exactly as they do now: same refresh rules, same error behaviour, and the index still saved after reading.

Right now `graph_for_ranking` does all of the work inline. If the graph file is missing, it writes a first full scan of `scan_root`. Otherwise, when `refresh` is set, `refresh_graph` runs a full-scan refresh. If the refresh succeeds and carries an index, it returns a `StandingGraph` holding the open file and that index. If the refresh fails, it rewrites the graph from the recorded root, or from `scan_root` when there is none, and returns an empty `StandingGraph`. After that, the function opens the file when it has none, opens the index from `graph_index_path` when it has none, calls `read_graph`, and then `write_index_for_next_call`. Because the result is only available as a fully read `LoadedGraph`, a caller that wants the opened, current graph without reading it has nothing to call.

My plan is to split it at the natural seam. `current_graph` does everything up to the open file and its index. `read_for_ranking` does the read and writes the index back. `graph_for_ranking` becomes the composition of the two, so its existing callers and its documented throwing behaviour stay as they are. The header gets a `CurrentGraph` holding a non-optional `OpenGraphFile` and an optional `index::GraphIndex`. It therefore needs `<optional>` and the graph index header.

I could keep `StandingGraph` and put a flag on `graph_for_ranking`, but that leaves the fused flow in place. `StandingGraph` also has two optionals that allow a state that never happens: a file with no index. The refresh either hands back both the file and the index, or it hands back nothing. So `refresh_graph` should return `std::optional<CurrentGraph>`, and `current_graph` can return early on success. Every other path falls through to `open_existing` and `GraphIndex::open`. That includes the missing-file case, the no-refresh case, the failed refresh, and a refresh with no index. This is the same set of paths as today.

One detail needs care. `read_for_ranking` no longer receives `graph_file`, so it has to pass `current.file.path` to `write_index_for_next_call`. On the refresh path that path is `graph_file` by construction. For `open_existing` I still need to check that it stores the path it was given unchanged, so the index keeps landing next to the same file. `read_for_ranking` takes `CurrentGraph` by value so that the index can be moved into `read_graph`.

Tests should check that `graph_for_ranking` behaves as before in each case: a missing file, refresh on, and refresh off. They should also check that `current_graph` followed by `read_for_ranking` gives the same graph as `graph_for_ranking`. With refresh off, `current_graph` must not rescan. Finally, the index file must still be written after `read_for_ranking` when it was missing or lacked statistics and `want_stats` asked for them.